The game-controls test that checks clicks take placed pieces off and quick drags move them is brittle. Before each step it needs the first solution piece on the board, but it ensures this in three different ways. The last step, before the short fast drag, always drags piece 0 from the tray again, even when the piece may already be on the board. Each step should put the piece back only when it is actually off the board, and the same way every time. That way the test checks the controls and not the leftovers of earlier steps.

Today the test makes sure one piece is on the board in three places, and each does it differently. After the quick flick it checks `placedCount` with EXPECT_EQ, and if the count is zero it drags piece 0 again and asserts the count is 1. Inside the loop over the 112 and 240 ms holds it drags again only when the count is zero, then asserts 1. Before the fast-drag section it calls `DragSolutionPiece(0)` unconditionally. Whether that last step is even needed depends on whether the 240 ms tap left the piece on or took it off. If the piece is still on the board, dragging the tray piece again is probably not a valid action. The assertion could then fail for reasons unrelated to the fast drag being tested.

I'll gather the rule "if `placedCount` is 0, drag piece 0 and let two frames pass; then require exactly one placed piece" into a single local lambda that captures the harness, driver and game by reference. I'll use it at all three spots. gtest's ASSERT macros can't be used inside a lambda that returns a value, so the lambda returns a bool and each call site wraps it in ASSERT_TRUE. The cost is that a failure no longer prints the actual count, but that is acceptable. If `DragSolutionPiece` itself fails, the frames are skipped and the count stays 0, so the lambda still reports false. If the piece is already placed, nothing is dragged.

The flick's EXPECT_EQ stays as it is, because the flick placing the piece is what that step asserts. The recovery after it just makes sure the later steps still have a piece to work with. The behaviours the test pins down do not change: the flick places, the clicks and taps take the piece off, and the short fast drag moves it to free cells. Only the setup between steps becomes consistent.